The entry editor lets characters into a value that the study file cannot store. It happens when they are typed, pasted, composed with an input method or dragged in, and the value is then damaged when the study is saved. Every one of these ways should refuse such text and tell the user why, with the same rule on each path. The form's speed buttons should also be reachable with Tab, so keyboard-only users can use them, while a mouse click still leaves the focus in the editor. Keys should also keep working in the form's child windows while a modal dialog is up.

Today the editor line edit holds pasted text to the field's MaxLength in InsertHeldToLength, and keyPressEvent hands keys to the form and then to QLineEdit. Neither path asks whether the characters fit the study file. Input method commits and drops go straight to the QLineEdit base class, so they get no check at all. I'll use the check from StudyFileText.h on every path. AcceptTextForStudyFile probably reports why it refuses and returns false. CharactersTheStudyFileCannotHold gives the offending characters without showing anything. InsertHeldToLength returns early, so paste from a key, the context menu or the middle button is covered in one place. keyPressEvent checks event->text() before anything else. Keys with no text, like arrows and shortcuts, should pass, and I need to confirm that the check accepts an empty string.

Input methods need care. If the commit string is refused, I can't just drop the event, or the preedit shown to the user is lost too. Instead I rebuild a QInputMethodEvent with the same preedit string and attributes but no commit, and pass that to the base class. The composition stays visible and nothing bad gets in.

Drops are the awkward case. A message box shown from inside dropEvent would open while the drag is still running. So I use the silent check there: if it finds nothing I forward to QLineEdit; otherwise I ignore the event and queue AcceptTextForStudyFile on the dropped text, so the reason appears after the drag ends. Text from a drop with no mime data is empty and passes. The header gets the two new overrides with a comment that these follow the typed and pasted rule.

The speed buttons were NoFocus so a click would not take the focus from the editor. That also made them unreachable from the keyboard. TabFocus keeps the click behaviour and lets Tab reach them, and the shared SpeedButton helper gets the same policy. The constructor also calls KeepChildWindowKeysInModalWindows after KeepActivationAfterModalWindows. As I read it, that keeps keys working in child windows while a box is modal, but I still need to check what it does in ModalKeyboard. Tests should pin down that a character the file cannot hold is refused when typed, pasted, committed by an input method and dropped, with the value unchanged each time. A refused commit must keep its preedit. Allowed text must still go in and still be held to MaxLength. The speed buttons must take focus from Tab but not from a click.